A small file can still make the reader allocate far more memory than its size suggests. A track's sample tables can stand for huge numbers of samples at little cost in the file, for example when one 'stsz' entry covers every sample, and a file may hold any number of tracks. Each of those samples then gets records, properties, decoder keys and timestamps kept in memory. Track reading should count toward the file's memory budget, so such files are refused by name instead of exhausting memory. Cleanup after a bad track should also not grow with the number of samples in the other tracks.

In buildTrackContext I take the sample sizes from the 'stsz' box and then build the timing maps and per-sample state. Nothing ties that work to how much the file is allowed to cost in memory. The rest of the reader now goes through a memory budget that the reader owns, and I can reach it through charge(...). So I charge the track's share up front, right after sizes is known and before DecodePts unravels anything. By my estimate a sample's record, properties, decoder keys and timestamps take about 600 bytes, so I charge a rounded 1024 bytes per sample. I word the message as "The sample tables of track N" so a refusal names its cause. Charging early matters: a refusal then comes before the large allocations, not after them. The 'stsc' decoding gets an optional budget pointer of its own for its per-sample records. Wiring that pointer in from the call sites still needs checking.

There is a second cost that grows with the number of tracks. When one track fails, buildTrackContexts removes that track's entries from mDecoderCodeTypes, mDecoderConfigKeys, mParameterSets and mNalLengthSizes using std::erase_if. That call walks every entry of every track already read. Many failing tracks therefore cost quadratic time. These tables are ordered maps keyed by (trackId, something), so I can erase only the range from lower_bound of (trackId, 0) to upper_bound of (trackId, max of the second key type). A generic lambda works out the key type through std::decay_t, which is why <type_traits> is needed. This assumes each second key type is an unsigned integer that starts at 0, which I should confirm for all four tables.

The tests should pin down the following. A file with one track whose 'stsz' claims many samples is refused with the budget message, and the refusal names the track. Any tracks before it are still kept or dropped correctly. When a track is skipped, only its own table entries disappear.